Showing the verse for a date is slower than it should be, and it runs on every click on a date. Getting one record out of a book file means moving the file position and reading several times, and the file's size is asked for again each time. The file class should be able to read a range at a given offset without moving the current position. It should also give the size the file had when it was opened.

Today CFile offers Open, Seek, Read, GetLength and Close. So the book reader probably has to Seek and then Read for every piece of the record table and the text, and ask for the length again to know where the file ends. I want a positional read, ReadAt(offset, buf, n), that works like pread: it leaves the position set by Seek and used by Read untouched. I also want GetLengthAtOpen, which remembers the size taken at Open. The reader can then fetch a record near the start of the table in one read and one further on in two, with no extra length query. Keeping the sequential position separate matters because other code may still rely on Seek plus Read.

The edges need care. ReadAt on a closed file returns 0. A read that runs past the end returns only the bytes that exist. An offset equal to the length, or UINT64_MAX, returns 0 instead of wrapping around. GetLengthAtOpen must stay fixed even if the file grows afterwards, while GetLength still reports the current size, and it must drop to 0 after Close. The test should cover each of these points. It should also check that Read continues from where Seek left it after a ReadAt. The book tests need to confirm that records far into the table, and tables that are malformed or cut short, give the same answers as before.